The database login window has two layout problems. The port box can be too narrow to show a full port number, especially at larger fonts. The window also centres itself using the whole screen and the size it has before it is shown, so it can open off-centre or partly under the taskbar. The port box should always show the highest port in full, and the window should open centred inside the usable screen area.

Right now `Form_Load` centres the window itself. It takes `screen()->geometry()`, which is the whole screen including panels, and uses `width()` and `height()` before the window is shown and its layout has settled. The result uses the wrong size and the wrong area. Placement is now shared: the new placement header declares `EncajaEnPantalla`, which fits a window to its screen's available area by its own size when it is shown. So this form should stop moving itself, because a move in `Form_Load` would either be overwritten or fight that logic. I am removing the block, leaving a short comment about where centring now happens, and dropping the `QScreen` include. `Utilidades::PreparaFormulario` loses its `centrar` path for the same reason, so any caller that passed that flag needs checking.

For the port, I am making `TxtPuerto` a `vb::CajaTexto` and giving it the sample "65535" through `setMuestra`. Its `sizeHint` and `minimumSizeHint` then grow to fit that text, measured with the current font and the style's frame. That is better than hard-coding a pixel width, which breaks when the font changes. The header's member type and forward declaration change with it. The .ui file probably needs `TxtPuerto` promoted to `CajaTexto`, and that still needs a look. A test should check that the port box's size hint is at least as wide as "65535" at a large font, and that the shown window's frame lies inside the screen's available geometry.